When a workbook (.xlsx or .ods) with several sheets is opened, or added to the variants check list, nobody asks which sheet to read. The user should get a question listing the sheets' names, and a cancel should leave things as they were. Tests need to be able to script that question and its answers.

The prompter abstraction already covers messages, yes/no questions, input queries, file dialogs, colours and modal dialogs. It has no way to offer a list of items and get back an index or a cancel. The real prompter can build this around the project's choice dialog: if the dialog is not accepted, or nothing is chosen, it returns nullopt, otherwise the chosen index. Putting the question behind the prompter, rather than opening a dialog directly in the main window and the check window, keeps those windows testable without a modal loop.

The fake prompter needs to follow the pattern of its colour and input answers. It should take scripted answers from a deque of optional ints, where nullopt means a cancel. It should record every question as "title|caption|item;item". If no answer is scripted, it should note the question as unexpected and behave as a cancel. Tests should check the exact recorded question text, cover both a cancel and a chosen sheet, and check that a rerun does not ask for the sheet again.